Cancelling a ticket goes ahead without checking, at the moment of confirming, that the operator is allowed to cancel tickets. Another operator may have taken over since the window opened. Cancelling should need the right to cancel tickets, or a supervisor's authorisation given to the same operator.

Today frmCancelaTicket::cmdConfirma_Click returns if no ticket is shown. Otherwise it reads the plate, refuses when SaldoServico holds pending services, and goes on to cancel. It does not check permission at confirm time. The window can stay open while the operator changes, so any check made when the window opened no longer proves anything at confirm.

I will check right inside the try, before the plate is read. If autorizadoPara_ is non-empty and equals ModAcesso::OperadorDoRegistro(), the supervisor's authorisation applies. If not, ModAcesso::ConfereTotal("cancelar tickets") must pass, or the handler returns without cancelling. The empty-string guard matters, because an empty autorizadoPara_ must never match. Putting the check inside the try lets its failures reach the existing handlers, as frmAltSenha already does. Still to look at is where autorizadoPara_ gets set and whether it is cleared when the ticket changes. Tests should cover three cases: a changed operator is refused, the authorised operator goes through, and an operator with no authorisation falls back to ConfereTotal.